Today the launcher's settings can be changed at any time after it starts: the game folder, the release key, the transport time-outs and rate cap, and the launcher version all have setters. Every download path therefore copies them under a lock and must cope with them changing mid-run, and the part list has to watch for a new folder. In practice these values are decided once at startup. I want them fixed when the launcher is created and read plainly afterwards. The headless updater should also take a separate CDN origin as a hidden test option, so the CDN-to-site fallback can be tested.

Right now each value is read through a locked accessor that returns a copy: `dir()`, `releaseKey()`, `transportSettings()`, `launcherVersion()`, plus `siteBase()` and `cdnBase()` for the origins. `fetchList`, `fetchListOnce`, `sources`, `fetchFile`, `fetchOnce` and `fetchTo` all take these copies. `setTransportSettings` rebuilds the rate limiter whenever the cap changes. `partList()` compares `m_partsDir` with `m_dir` and rebuilds the part list if the folder has moved. All of that exists only because the setters exist. Nothing I can think of needs to change these values while a run is in progress, so the locking and the rebuild checks guard a case that should not happen.

My plan is to gather origins, game folder, transport settings, release key and version into one configuration value. The constructor takes it and keeps it in `m_config` for the object's life, and a const `config()` accessor exposes it. Because it never changes, any thread can read it without the mutex. The fetch code then reads `m_config.gameDir`, `m_config.origins.site`/`cdn`, `m_config.transport` and `m_config.releaseKey` directly, by const reference where that used to be a copy. `httpOptions` stops locking for the transport fields. The limiter is built once in the constructor when `maxBytesPerSecond` is non-zero. `partList()` simply creates the part list on first use from `m_config.gameDir`.

I considered another approach: keep the setters and only tighten the locking. The code argues against it. The limiter comment ("transfers under way keep the limiter they hold") and the `m_partsDir` check show the complexity that mutability forces. A configuration fixed at construction removes that whole class of problem rather than managing it. The environment reading now in `transportSettingsFromEnvironment` and `resolveGameDir` (the launcher-directory variable, the application-support fallback, the private-data fallback, creating the folder) should move into a builder for the configuration. Callers then adjust the result before constructing the launcher. The headless updater does exactly this: it takes the environment defaults, sets the version and release key, applies `--idle-timeout` and the other overrides, and only then creates the `Launcher`.

Some details need care. `sources()` used to append the URL to a returned copy of the base. Now the base is a const member, so I have to build a new string from it and the `string_view` URL. An empty game folder must still skip both loading and saving the kept list, and those checks stay as they are. `cdnOff()` is a runtime flag, not configuration, so it stays separate. The switch to the site on a non-404 CDN failure still uses `startsWith(url, ...)` against the CDN origin. With the hidden CDN option, the test option strips trailing slashes and refuses an empty value with a usage error, as the other origin handling presumably does.

Every caller of the removed setters needs updating: the GUI app, the headless updater and the tests. That probably includes whatever calls `resolveGameDir` today. I still need to check each of them. The header also changes: `TransportSettings` moves out of it, and the thread-safety comment should say the configuration never changes.

Tests should check several things. A launcher built with a given folder, origins and release key fetches the list from the site origin and keeps it in that folder. A rate cap set in the configuration reaches the HTTP options as a limiter, and no cap means no limiter. When the CDN origin differs from the site, content-addressed files are tried at the CDN first. A non-404 CDN failure sends the rest of the run to the site, while a 404 does not. Finally, `--cdn-base` with an empty value, or with only slashes, exits with the usage code.